The file list remembers each entry only by its path. If the object at a path is swapped, for example renamed away and replaced, between listing and writing, later writes hit whatever now sits there. Each entry should stay tied to the object it named when it was listed, so writes touch only that object.

Right now fillList passes only paths, kinds and ticks into FilePaths_.assign. RebuildList calls readKinds, which reads attributes for each path, and then calls setKinds. Nothing records which object a path resolved to. I want an identity per entry. It should be captured where the path is first read, which is the intake plan on the way in and readKinds on a rebuild. The table then carries it through assign, setKinds and reorder. fillList gets an ids parameter that defaults to empty, so existing callers keep compiling. RebuildList forwards read.ids.

One edge case needs care. A rebuild must not overwrite an identity that is already known. Otherwise a swapped object would silently take over the entry, which defeats the point. setKinds should only fill in ids for entries listed without one. A path that is missing gets no identity. Whoever calls fillList probably needs to pass plan.ids, and I still need to check that. The writers must also be checked to see that they actually use id(i). Tests should pin down three things. After a rebuild over a replaced object, the original id remains. An entry without an id picks one up. Reorder keeps each id with its path.